The player controller exposes all of its per-match state as loose public fields: lives, deathTimer, unlimitedLives, frozen, magic charges, the player number and the beard's segments and mesh. Tests, and any other code, read these fields and write them directly. As a result nothing stops a caller from leaving a player half-updated, and the controller's internals cannot be reorganised without breaking every caller. The controller should expose its match state as one coherent value that can be read and restored as a whole. Beard details should sit behind their own accessor. Existing behaviour must stay exactly the same.

Today the settings story tests read fields straight off the controller. They check lives after the arena loads, they check unlimitedLives, and they poll deathTimer to see when a fall starts and when the respawn finishes. Other suites go further. They set player->lives = 1 directly to force a last life, and they read playerNumber, frozen, magicActive, magicCharges, segmentCount, beardMesh and firstSegment. All of these are public data members. This is why the controller can't be reshaped: every test is coupled to its memory layout.

The controller is being reworked so that the gameplay state lives in one PlayerState value, returned by state(). Beard data moves behind beard(), which offers segmentCount(), mesh() and firstSegment(), and the player number becomes a playerNumber() accessor. Writes go through restoreState, which takes a whole PlayerState. I could have added one setter per field, such as setLives. I prefer the snapshot-and-restore shape instead. Tests that need a last life copy state(), change lives and hand it back. The same path can probably serve rematches or rollback later, and it keeps every mutation going through one entry point the controller controls. I don't want a mutable reference to the state either, because that just brings the old problem back.

For this file the edits are mechanical, and they are all reads. I replace ->lives, ->unlimitedLives and ->deathTimer with state().lives and so on. That covers the seven-lives check for both players, the rematch checks at five lives and the unlimited-lives fall test. The framesUntil lambdas capture player by reference and call state() on every frame, so each call has to return the current values rather than a stale copy. I need to confirm that state() is cheap enough to call per frame inside those polling loops, and that it reflects deathTimer changes as they happen. The rest of the file stays as it is: the BotComponent checks on the game object, hatCount, and the screenshot calls.

The assertions stay the same. Lives come from the settings file, 7 or 5, and both players get them. A rematch keeps those lives and keeps the human-versus-computer split. With unlimited lives, a fall starts deathTimer, a respawn ends it, and lives still equal PlayerSetup::defaultLives afterwards. If these pass unchanged through the new accessors, the refactor has preserved behaviour.